When the desk prints kitchen tickets for a new order on its own and the printer refuses the job (out of paper, for example), nobody at the desk learns about it. The order sits on the board looking like every other order, and the kitchen never gets the ticket. The board should mark such an order until its tickets are printed. This includes failures left over from an earlier run of the desk. Hovering over the order should show what went wrong and suggest printing the kitchen tickets by hand. The mark should go away once a print succeeds.

Today the board's order list model gives every row the same look and tooltips whatever happened to the order's tickets. A print failure is probably logged, but nothing reaches the grid. The other pieces are coming together: the ticket printer reports each outcome through a callback, the board keeps a map of print failures keyed by order id, filled by MarkPrint(id, failed, error), and the order journal records owed and failed prints so they outlast a restart. The missing piece is the model reading that map. It needs the row's ID parsed with WholeOrZero and looked up in the failures. When there is a match, CUSTOMERNAME and CONFIRMATIONID get the failure background with white bold text, and every cell's tooltip gets the fixed advice followed by the stored error.

I am limiting the colour to two columns, not the whole row. A whole-row colour would hide the platform and status colouring the other columns probably carry. Putting the tooltip on every cell means hovering anywhere explains the mark. The check runs only when the map is non-empty, so normal rendering costs nothing. Failures from a previous run have to be loaded from the journal when the board starts, and the model has to refresh whenever MarkPrint changes the map. I still need to check how the board pushes those changes into the model.

The test writes an owed note and a failed note into the journal before the window opens, using the "kağıt yok" printer error. It then expects both marked columns to show look::PrintFailedBackground(). It expects the tooltip on an unmarked column (ORDERTOTAL) to contain the error and the "MUTFAK (GRUP) YAZDIR" hint. After MarkPrint(id, false, "") the background should disappear, and a later failure should bring it back right away.